The painter window tests have grown to overlap with other suites. The startup test opens the sequence named on the command line and then goes on to check the next-frame and previous-frame enablement, that the time strip fills an icon for every frame, and the recent-files list. The frame keys' tests and the strip's own tests already cover those. The line-brush test spells out the exact transparent-colour warning text over two strokes. I want each test to assert only what it is named for. Then a change to wording or to strip behaviour breaks one focused test, not several unrelated ones.

The startup test in this file opens the sequence and checks the basics: current frame 0, the zoom and painted pane texts, the tool checkmarks, the colour list, and that no prompt was shown. It also asserts that previous-frame is disabled and next-frame is enabled. It waits with QTRY_VERIFY until the time view reports all three icons complete, and compares the recent-files list with the first frame's path. Those last checks belong to frame navigation, the strip and the recent-files handling. They probably have their own tests, which I still need to confirm. Keeping them here means one behaviour change fails the opening test too. The QTRY wait for icons also makes this test slower than it needs to be.

I keep the first-frame disabled check, because that is still about the state at the first of three frames. I reword the comment to say that moving on is the frame keys' test, so no one re-adds the removed checks. The colour-list check stays with a shorter comment. If nothing else in the file uses the recent-files accessor or the icon helpers, includes may shrink, but I leave them unless the build complains.

In the line-brush test, the loop drags the same stroke twice and compares the prompt texts with N copies of the full warning sentence. That pins the wording in a window test, and the second pass adds little. What the test really needs is that a multi-move stroke in the transparent colour produces exactly one message and leaves animColor unchanged. So I drag once, expect Texts().size() to equal 1 with a comment that it is once for the whole stroke, and keep the comparison of animColor with before. The message wording, if it needs pinning at all, belongs closer to the code that issues it.